Saving settings on exit is slow. The registry file is rewritten atomically after every key creation and every value set, and each rewrite is an fsync plus a rename. A full settings write touches many values, so on a slow disk the exit stalls for seconds, and the battery-RAM save that follows waits too. A whole settings write made through the reg_* calls should reach the file as one atomic replacement, when the last open key is closed. Nothing written should be lost, including when the store is swapped out while keys are still open.

Right now `registry_store::create_key` returns `!changed || save()`, and `set_value` calls `save()` whenever it updates or appends a value. Every mutation therefore rewrites the file. The reg_* layer in the `handles` struct only maps open handles to key paths and hands calls through to the store, so it has no idea that a run of calls belongs to one batch. The natural batch boundary is the set of open keys: the settings writer opens the product key and its subkeys, sets values, then closes them. I want persistence deferred while any key is open, and flushed once when the open map becomes empty.

I'll give the store a hold count. `hold()` increments it. `release()` decrements it, and only when the count reaches zero with unsaved changes pending does it call `save()`, returning that result. A private `changed()` replaces the direct `save()` calls: under a hold it marks the store unsaved and returns true, otherwise it saves at once. Direct users of the store keep the current per-change behaviour. I'm putting the counter in the store rather than making reg_* write the file itself, because the store owns the file and its `.bad` handling. A counter also lets other holders nest later.

In the handle layer, `reg_create_key` takes a hold on the current store the first time a key is opened, if none is held yet, and remembers that store as `held`. A helper, `release_if_idle`, runs with `h.m` held. It releases only when `open` is empty and a store is held, and it clears `held` before calling `release()`. `reg_close_key` calls it after a successful erase. When `create_key` fails, the helper runs too. If other keys are open, the hold stays. If this call took the hold, it ends at once, so a failed key neither leaks a hold nor ends one it did not start. `use_registry_store` clears `open` and runs the helper before swapping stores. That way the old store still gets its pending writes, because the hold on it ends before `h.store` moves on. The close path discards the bool from `release()`, so a failed final save isn't reported through `reg_close_key`. That is probably worth a later look.

The tests should pin down several behaviours. The file must not exist while keys are open. A value set on a parent key after its child closes must still be deferred. The file must appear with every value when the last key closes. A failed create must leave the next batch to be written at its own last close. Replacing the store mid-batch must flush to the old file and leave no open keys. At the writer level, an inotify watch can confirm that a full settings save produces exactly one rename onto the file and one written temporary, repeated over two exits. Separately, reading the registry early in `main` moves any parse complaints to startup instead of the shutdown path.